Several dialogs each build their own password entry field: object name, password echo mode, and a style sheet that masks characters with "*". The change-password dialog keeps a private helper for this, and the get-password dialog repeats it inline. The masking should be defined once so every password field looks the same and cannot drift apart.

Right now Tf_Passw has an anonymous-namespace helper, passwordEntry. It takes a const char* name, creates a QLineEdit with the parent, sets the object name from Latin-1, turns on Password echo mode, and applies the style sheet "lineedit-password-character: 42". Tf_GetPW does the same steps by hand on Edit1, and its comment says the same thing about always masking with "*". The behaviour is identical and only the wording of the code differs. A local helper would stay private to one file, so I'm moving it into the shared window utilities as PasswordEntry. It takes a QString name and sits next to ApplyStandardFont and FitText, and the header gains a QLineEdit forward declaration.

In Tf_Passw I drop the local helper and build edOldPw, edNewPW and edRepeatPW through the shared function with QStringLiteral names. The object names must stay exactly "edOldPw", "edNewPW" and "edRepeatPW", because lookups or tests probably rely on them. A test should check each field's objectName, that echoMode is Password, and that the style sheet sets the password character to 42.